When the application runs under Wayland, forcing pending window-system requests out to the compositor does nothing. Only the X11 path pushes its queued requests, so on Wayland the compositor can see window changes late. The flush should also work on Wayland sessions. The program must still build and run on systems where Qt has no Wayland platform plugin.

Right now `FlushWindowSystem` calls `xcb_flush` only when `X11Connection()` returns a connection. On Wayland there is no XCB connection, so the call quietly does nothing. Any request Qt has queued on the `wl_display` stays buffered until Qt's own event loop sends it. Callers that flush because they expect the compositor to act soon get no flush on Wayland. The fix is to also handle Wayland. I get the `wl_display` from `QGuiApplication::platformNativeInterface()` with `nativeResourceForIntegration("wl_display")`, and only when `platformName()` starts with "wayland". I check `qGuiApp` first, because there may be no application object.

The obvious route is to link against libwayland-client and call `wl_display_flush` directly, the same way the code links xcb. I avoid that because it adds a build and runtime dependency that Qt installs without a Wayland plugin don't satisfy. Instead I `dlopen` "libwayland-client.so.0" with `RTLD_NOLOAD`, so I only reach a library the plugin has already loaded. I look up the symbol with `dlsym`, call it, then `dlclose` to drop the extra reference. If the library or the symbol is missing, the function returns silently. `wl_display` only needs a forward declaration, so no Wayland header is required. The QPA header is a private Qt interface, so the build probably needs the GUI private include path, which I still need to confirm. A test should check that the flush is a harmless no-op on X11 and offscreen platforms, and that it does not crash when the Wayland library isn't loaded.